When splitting onto removable disks with the "ask to format disk" option on, nothing is ever offered. Every inserted disk is used as it is, so the setting does nothing. Users want to be asked, for each removable target disk, whether to format it before the volume is written. A disk that holds something the split is still reading must never be formatted: the source files, the original file in a recovery run, or the self-joining stub. If a drive cannot be formatted, or formatting fails, the user should be told, and the split should carry on.

In MakeSureOfTarget the job checks the drive type of the destination and records whether it is removable in s_.RemovableTarget. It then measures free space with DiskFreeSpace, retrying until that gives something other than -1. s_.AskFormatDisk is never consulted on this path, so the option has no effect. The right place to act is after the drive kind is known and before free space is measured, so the measurement always reflects the disk as it ends up, formatted or not. I'll put the prompt in its own member, OfferFormat, called only when AskFormatDisk is set and the kind is DriveRemovable. If the user cancels during it, MakeSureOfTarget returns Pass::End.

The danger is formatting a disk the run still needs. That is more than the source list. A recovery run also reads s_.SourceFileName, and a self-joining split reads env_.options->StubName. sourceIdentities_ alone is not enough for this. In Start I'll build a readFiles_ list from the same sources, plus those two extra paths when they apply. OfferFormat compares DrivePart of each entry with DrivePart of the destination. On a match it tells the user the disk holds a file the split reads, leaves it unformatted, and returns. I also pass the list to the format service as request.keep, so the service can make its own check rather than rely on mine alone.

The actual formatting goes through an env_.format service, which may be absent. In that case a NoFormatService stands in. It presumably reports that it cannot format, so the path stays uniform and needs no null checks. The yes/no confirmation is handed to the service as a callback. That lets the service decide whether a question makes sense at all before anyone is asked. The callback captures drive by reference, which works only because it runs synchronously inside FormatDisk; the service must not keep it. On Failed I show a warning with result.detail every time. The informational messages, for a disk holding read files and for CannotFormat, are shown once per run through formatNoticeShown_. Otherwise a multi-volume split onto a drive that can't be formatted would nag at every disk. Other outcomes pass silently.

Because free space is measured right after OfferFormat, a disk left unformatted is used as it is. Room from the previous disk is never carried over. Other things that still need a look: the definitions of FormatRequest, FormatResult, FormatOutcome and NoFormatService; the format member on the environment; and DrivePart on the disks interface. All must exist elsewhere. Path comparison through DrivePart should probably be case-insensitive on drive letters; I need to check what it returns.

Tests should pin down the following. With AskFormatDisk off, or a fixed drive, no format request is made. A removable target that holds a source, the recovery original or the stub is never sent to the service, and the notice appears only once. On a normal removable disk the keep list and drive are passed, and the confirmation is asked. A failure warns every time, while CannotFormat notifies once across several volumes. Cancelling during the prompt ends the job. Free space is read after formatting.